This file does not match the project's formatting style. The anonymous namespace is empty yet spread over several lines with blank lines inside it. The signature of TrackMatcher::Find and the longitude interpolation statement wrap where the formatter would not wrap them. The file should be brought into line with the formatter's output so that later edits produce clean, behaviour-only changes. Nothing should change in behaviour.

Nothing here is a logic change. The anonymous namespace holds nothing, but it spans four lines with blank lines inside, so I fold it to a single-line empty namespace with its closing comment kept. I could delete the namespace entirely, but that is a content choice rather than formatting, and something may be meant to go there, so I leave it. TrackMatcher::Find's parameter list is wrapped even though it fits within the line limit the formatter probably uses. That limit looks wider than 100, since the longitude statement is rewrapped to a line of about 120 characters. I join the signature into one line.

For the longitude line, the formatter prefers breaking after the assignment and keeping the whole WrapLongitude(InterpolateLinear(...UnwrapLongitude(...)...)) call on one line, not breaking inside WrapLongitude's parentheses. The expression, its arguments and the comment about crossing 180 degrees stay exactly as they are. The declaration in the header probably needs a check, so it stays consistent with the formatter too. Existing tests for Find and the interpolation need no new cases. They should simply keep passing, and the formatter should report no further changes on this file.